The tests for the user tile and the member-list item each carry the same hand-written loop that checks whether a typed name appears as plain text with a matching tooltip. It should be a single shared check in the test support code, so both tests and any new ones assert the same thing.

Today the PlayWnd and UserItem tests each scan their widget's QLabel children for one whose text equals the name. For each match they expect Qt::PlainText and a tooltip whose HTML, rendered through QTextDocument, reads back as the same name. At the end they expect that some label matched. I want a helper in the testsupport namespace, next to binDir, that takes the owner widget and the text. It returns false as soon as a matching label has the wrong format or tooltip, true if at least one label matched and all were right, and false if none matched. The tests then shrink to one EXPECT_TRUE.

One bool loses the per-label failure detail, but it keeps the loop in one place. The header needs QWidget and a comment saying that no match means false. The source needs QLabel and QTextDocument. The two tests include TestSupport.h.